The benchmark functions here use PascalCase names, such as PresentConversion and CanvasTextFrame. That does not match the project's camelCase convention for free functions. The names should follow the convention so the benchmark sources read like the rest of the code. Benchmark behaviour must stay exactly the same.

This file defines two benchmark functions in an anonymous namespace. PresentConversion builds an index buffer at Width by Height. CanvasTextFrame draws 90 short texts onto a TSurface. Each is registered through BENCHMARK. Their PascalCase names clash with the style the project probably uses for free functions, where lowerCamelCase is the norm. Only the names are the problem; the bodies are fine. I rename them to presentConversion and canvasTextFrame and leave their bodies as they are. The BENCHMARK registrations need the same renames, since the macro takes the function name.

The rename should be consistent across all the benchmark sources, not just this one. Other benchmark files rename their functions the same way. The shared helper MemcpyBaseline in the benchsupport namespace becomes memcpyBaseline, so every BENCHMARK that names it must be updated as well. There is also a Scene class with plain member names like display and list. Those should take a trailing underscore, to follow the private member convention. One side effect is that benchmark names in reports change case. Any scripts or filters that match on the old names probably need a look. No test covers naming. A clean build of all benchmark targets is the check, and the binaries should list the new names.